A poster list reply that holds far more posters than the slider asked for (12 on the home slider, 7 on the category banner) makes the slider build a record and a page for every one. A huge or hostile reply then costs unbounded memory and time. The slider should keep only a bounded number of posters from any reply.

Today handleReply turns every dictionary element of the reply's items into a record, and loadJSONArray installs whatever list it is handed. A million-item reply therefore produces a million records, and fillPageViewsWithCount then sizes the page slots to count plus two. I'll put a cap constant, kMaxPosters at 100, on MainSliderBase next to kAdvanceInterval. The cap goes in two places. The reply loop stops once it holds that many records, so the surplus is never converted. loadJSONArray also resizes any longer list it is given, so every caller is covered. Cutting only in loadJSONArray would still convert every element first, and cutting only in the reply would leave loadJSONArray unbounded when other callers use it.

While here, fillPageViewsWithCount reassigns the slots without removing the old pages, so the placeholder's pages and play buttons probably stay in the scroll view and keep taking taps. Calling purgePages first fixes that. Tests should check that a million-poster reply keeps peak memory low, that installing a list leaves no placeholder subview behind, and that a shorter list clamps the page in view.